When the setup wizard adds a device that takes the place of one already configured under the same identifier, the new record starts with no week schedules. Its cameras stop recording until someone re-enters every schedule. The replacing device should keep the old device's schedules for the cameras it has. This should also hold when the old device was kept without its driver.

Today RunDeviceWizard builds the record with NewDeviceRecord and hands it straight to doc.devices.SetAt. SetAt replaces whatever record sat under that identifier. The fresh record has empty schedules, so the old device's record, event, email, SMS and sound schedules are lost. The wizard has already asked the administrator to agree to the replacement, so the intent is a swap of hardware under the same identifier, not a fresh start.

Before SetAt I call a config-level helper, KeepSchedulesOf(doc.devices, fresh). It copies schedules camera by camera for the smaller of the two camera counts, because the new device may have fewer cameras. If there is no live record, the helper looks for a kept device, one whose driver is missing. It parses that device's saved .sch sections with the normal schedule reader, so the reading logic is not duplicated. The helper sits in the config code rather than in the wizard so that it can be tested. The test should cover both sources, and it should check that a schedule kind with no section stays empty.